The UI dispatcher does not handle shutdown reliably. A worker thread that asks the owner thread to run something can get past the "closed" check just as the dispatcher is being closed. Its call can then still run after closing, or the worker can be left waiting with no clear outcome. The closed state is also read and written from different threads with no synchronisation. After Close, every caller that is blocked or about to queue a call should be told at once that the call did not run. Calls must keep running in the order they were sent, even when one of them opens its own event loop, such as a question box.

Today RunOnOwner runs f directly on the owner thread. From any other thread it checks closed_ and then posts a lambda with Qt::BlockingQueuedConnection. Post does the same check and then queues with Qt::QueuedConnection. Close sets closed_ and calls removePostedEvents, and relies on Qt waking the blocked caller when a queued blocking event is discarded. The caller reads ran == false in that case and throws EAbort. The check of closed_ and the post are two separate steps, though, and closed_ is a plain flag shared between threads. A worker can pass the check, Close can then set the flag and clear the queue, and only after that does the worker post. That late event survives the cleanup and runs after the dispatcher is closed. How the blocked caller wakes is left entirely to Qt's handling of discarded events.

I want one mutex around a queue of calls that the dispatcher owns, with closed_ protected by the same mutex. Enqueue refuses new calls once the dispatcher is closed. Under that lock it appends the call and posts a queued event to serve it. RunOnOwner waits on a waiter of its own: a mutex, a condition variable, and done and ran flags. The waiter sits in a shared_ptr so the queue and the caller can both hold it safely. Close swaps the queue out under the lock, still removes the Qt events, and then marks every dropped waiter as done with ran false. That wake-up is now explicit. It does not depend on what Qt does with discarded blocking events, and checking and queuing happen in one atomic step.

Each call gets its own posted event, and each event serves the oldest entry in the queue rather than a particular call. Suppose a call opens a nested event loop, such as a question box. The events still pending are then handled by that loop, and they still take calls from the front, so order holds. If a served event finds the queue empty, because Close drained it, it just returns. Post keeps its silent no-op after Close. ServeOne does not guard against run throwing, so that case probably needs a look later.

The header needs the mutex, the deque, the call and waiter types and the new private members, and closed_ has to be read under the lock. Tests should cover three things. A worker blocked in RunOnOwner must get EAbort, and not hang, when Close runs before its call is served. RunOnOwner after Close must throw at once, and Post after Close must never run. Calls from one thread must run in order, including when an earlier call spins a nested event loop.